While the save-state menu is closed, every picture the frontend hands over is scaled down into the "current" slot thumbnail right away. That is work done on every frame, and its result is almost always thrown away, because it only matters when a save is made with no shown picture or when the menu opens. I want that cost gone from the normal frame path. Behaviour must not change. A save should still use the last picture handed over while the menu was closed. Once the menu opens, later pictures and later changes to the buffers must not change the slot picture.

Today `savestate_menu_thumb` calls `state_thumb_from_picture` whenever the menu is closed. That function walks `kThumbW` by `kThumbH` and samples the full picture into `g_thumbs[kMenuEntries]`, so it runs once per frame. The thumbnail is read in only a few places: `current()`, which a save with no shown picture reaches, and the menu opening. I plan to have the handoff store only the pointer and the size in `g_current_source`, `g_current_w` and `g_current_h`. `current()` then does the conversion when something actually reads the thumbnail, and clears the pending source. A cheaper downscale would still cost something on every frame; this way the cost disappears from the frame path entirely.

Deferring the conversion has one consequence: the pointer is read later than before. `savestate_menu_request` therefore has to call `current()` before it sets `open`. That fixes the picture as it was at the moment the menu opens, so pictures handed over under the menu, and writes into the old buffer, change nothing. The handoff keeps its existing early return when the menu is open, and it also drops null or non-positive sizes before storing anything. `state_thumb_from_picture` must clear any pending source and write straight into `g_thumbs[kMenuEntries]`. It must not go through `current()`, or it would recurse, and a stale pending picture could overwrite a newer direct one. `savestate_menu_thumb_taken` has to report true when a source is pending, because the thumb is not yet valid in that case. `savestate_menu_reset_for_tests` must clear the pending pointer. Callers probably keep the handed-over buffer alive until the next frame, but that assumption still needs a look.

The test should hand over two pictures while the menu is closed and save with no shown picture, which needs a `g_shown` larger than 262,144 pixels. The slot should get the last picture. Then the test should hand one over, open the menu, hand over another, overwrite the first buffer and save. The slot should still show the picture from the moment the menu opened.